The typed test suites that run on both spline flavours, SplinePlanner and SplineOptimisation, each declare the same fixture: a logged helper and a probe of the flavour's planner. Both suites should share that fixture, so a change to it is made in one place.

Two test files each define a fixture template over Texts that derives from ::testing::Test. Each one forwards logged(body) to spline_test::logged and holds a Probe<typename Texts::Planner> named planner. The two bodies are identical, and the helper header already holds spline_test::logged. That header is the natural home for a shared fixture. The one snag is Probe: each test file defines its own Probe, so the shared fixture can't name it. I'll make it a template template parameter, Probe, next to Texts. Each suite then becomes an empty subclass, and TYPED_TEST_SUITE keeps working on it unchanged.

The header now derives from ::testing::Test, so it has to include gtest itself rather than rely on what each test file included first. The member names logged and planner must stay the same, because the typed tests reach them through this->. Nothing about behaviour changes. The test is that both suites still compile and pass for CubicTexts and QuinticTexts.